The field-table tests only exercise the kinds that the existing sample record uses. Several other kinds the table offers have no coverage at all: custom hooks, marks, on/off switches carrying a text, name lists, optional held records, maps keyed by a member, and property tables. Their behaviour in parsing, XML writing, XML reading and reset can regress unnoticed. I want a test that fixes that behaviour, including the quirks: a mark that stays set after "OFF", lists that accumulate, later keyed entries that replace earlier ones, and an empty record that writes as a bare element.

The test file drives its checks through a record named Sample. Sample has its own writeXml and is checked by xmlRoundTrip, emptyAttributeLeavesField and resetToDefaults. The helpers parseInto, xmlOf and readXmlInto already cover parsing from the tree syntax, writing to a string and reading back. What Sample does not use, as far as these tests go, are the remaining field kinds: custom, mark, switchText, nameList, record, keyed and properties. Those paths in rufFields::parseLists, readXml, writeXml and reset currently run without any test behind them.

I'd rather not extend Sample. Its expected XML strings are already pinned by the other tests, and adding kinds to it would mean rewriting those expectations. So I'm adding a second record, Holder, whose parse, readXml and writeXml are nothing but calls into rufFields with its own table. That way the test shows that the table alone handles every one of these kinds. For the custom kind I need a small hook set that maps a level between 0 (none), 1 ("LOW") and 2 ("HIGH"). Its write hook returns an empty string for 0, so it can also show that an empty value writes nothing. The two trailing hook slots stay null. The last slot is probably reset, since the test later has to clear level by hand, but that needs a look at the hooks type.

The parse input has to hit the edge cases directly. "(mark ON) (mark OFF)" should leave the mark set, because a mark is set by its presence. "(list A B) (list C)" should accumulate to A, B, C. Two "named" entries with key K should keep only the later one, so the count for K is 2. The map is a QMap, so its keys come out ordered as J, K whatever the input order was. Properties are given with the "propertys" keyword, and I only check that the owner key is present. The optional held record should be allocated and carry its name.

For writing, I expect the attributes level and mark on the holder element first. The child elements follow in table order: shield with switch and net, the list as a space-joined text element, entry, and then the items in key order. I check the output with startsWith rather than an exact match, so the property table's serialisation stays out of this test. A read-back followed by a second write must reproduce the same string, which covers the reading side of every kind at once.

The second half deals with the defaults and the lenient reads. A default Holder must write as "<holder/>", so a custom hook's empty string, a false mark, a false switch, an empty list, a null pointer, an empty map and empty properties all have to stay silent. On reading, a mark attribute with any value ("yes") sets the mark. The level hook turns an unknown value "X" into LOW. A shield switch with no net attribute must be written back without net.

Finally, rufFields::reset on the read-back record, followed by setting level to 0 by hand, must bring the output back to "<holder/>". This shows that reset clears the pointer, the map, the list, the switch text and the properties, while the custom field is left to the record to reset. I also need to register the new slot in the private slots list so QTest runs it.